When an edit pass fails, putting the original objects back into the buffer can silently leave some out if memory runs short, so the user loses part of the selection. Restoring must always bring back every saved reference, in its original order.

Right now `edit_restore_refs` clears `objects` and walks `saved->refs`, calling `buffer_add` for each one and discarding the result with a `(void)` cast. Each add can allocate. If an allocation fails partway through, the buffer ends up holding only some of the originals and nothing reports it. A rollback path that can fail like this defeats its purpose. I could check the return of `buffer_add` and propagate an error, but then every caller would need a recovery path for a failed recovery. Exchanging the two reference lists needs no allocation, so it cannot fail. It also keeps `saved`'s order, because no nodes are rebuilt.

The catch is that `saved` stops being read-only. It loses its `const`, and after the call it holds whatever the buffer had during the failed pass. Each caller then has to free `saved` and must not reuse it as the original list. I need to audit every call site for that, and check that `buffer_swap_refs` exists or add it alongside the other buffer operations. A test should check that after a failed pass the buffer holds exactly the saved references, in order, and that `saved` holds the pass's references and can be freed without leaking.